When the shell reports that toolbars or the taskbar moved, the docked glass retakes its strip every time, even when nothing changed. Its own taking can bring another notice, so it keeps reacting to itself. It should retake the strip only when the space the shell offers has actually changed.

Today the app-bar notice handler in Run calls Dock.Update directly, so every notice retakes the strip. The shell probably sends such a notice in answer to our own set as well, so a docked glass can go round in a loop of query and set. I want a separate reaction for the notice. It returns early unless the dock is registered, has a monitor, has a docked glass state, and the edge is not None. It computes the thickness with DockThickness from DockSize, just as Update presumably does. It asks appBar_.QueryPosition for the strip of that thickness on the monitor, then cuts the offered rectangle back to that thickness with StripAt. It calls Update only if the result differs from glass_.State.Dock->Strip.

I chose comparing the offered strip over adding a flag to ignore the next notice, because the shell's timing is not reliable and a flag could swallow a real move. The notice handler in Run has to call the new method instead of Update. A test should pin two cases. A notice with no change makes only a query. After another toolbar takes 40 pixels at the top, a notice makes query, query, set, and the glass moves below that toolbar at the asked thickness.